Truncated image files are not reliably rejected. A PNG, JPEG, TIFF, PNM or WebP file cut short at some byte can still decode, and some of these decoders fill the missing part with padding (libjpeg uses grey) and only warn. A JPEG that is cut and then given its end-of-image marker back also gets through. Any file cut before its end, in every format the tool writes, should be refused with an error rather than accepted as a partial image.

The tool's readers go through imageops::decode_image, and a failed read surfaces as imageops::Error. The trouble is that some decoders treat a short file as a warning and return an image anyway. libjpeg pads a truncated scan with grey and only warns. That is most likely what happens when someone chops a JPEG and puts the FFD9 marker back on, since the decoder sees a file that ends properly. The other formats probably have similar lenient paths. Each reader probably needs to check that it consumed a complete image and turn the relevant decoder warnings into errors. Which checks each backend needs still has to be confirmed format by format.

Sampling a few cut points would miss offsets that fall just inside a chunk, a strip or a scan. So the test should be exhaustive. It encodes a small 19×13 RGB image with varied pixel values in each format through encode_image, then tries every prefix length from 1 up to whole.size()-1. For JPEG it also tries each prefix with FFD9 appended, skipping cuts at or after whole.size()-2, because there the restored marker just rebuilds the whole file. It counts how many cut files are accepted and expects zero for each format. The failure message names the format and the full file size so a failure is easy to trace.